The state-of-charge watchdog judges only the forecast charge at the destination against the plan's arrival figure. On a trip with charging stops, that is the wrong target: the next thing that matters is reaching the next stop. The watchdog also runs before any charge reading has arrived. It should judge the next checkpoint, whether a stop or the destination, with a floor that a vehicle following its plan never trips. It should stay idle until charge is actually known.

Today watchdog_gate_open opens on ignition on and not charging alone. soc_replan_due takes a single predicted arrival percentage and compares it with state.planned_arrival_soc_percent and with reserve_floor_pct, which is reserve plus margin. Any absolute drift beyond the threshold fires. So with no good charge reading the watchdog can act on a meaningless forecast. On a multi-stop plan it ignores whether the vehicle reaches its next stop. It also complains when the vehicle arrives at a stop with more charge than planned, which the stop makes harmless anyway.

I'll have the forecast carry a ChargeCheckpoint: predicted and planned percent plus a charging_stop flag. soc_replan_due judges that checkpoint instead of a bare number. The destination keeps reserve plus margin and counts drift both ways. At a stop I count only drift below the plan, by clamping drift at zero before taking the magnitude. The floor there is the lower of the reserve and the plan's own figure minus the margin. A plan that itself reaches a stop below reserve plus margin would otherwise trip the watchdog while the vehicle follows it exactly. The fmin keeps such plans clear, even when the planned figure is negative. The re-arm rule (above floor, drift under half the threshold) stays as it is, and the log line reports the checkpoint's figures and floor. The gate also requires has_soc_reading.

Tests should cover the destination cases with the existing table, and stop floors at and around the boundary. That includes planned figures of 10 and below, where the margin term takes over, and negative ones. A large surplus at a stop must not fire. The re-arm test needs rewriting to pass checkpoints.